The main window's Problems tab never fills in. A job that finds checksum failures, missing files or unreadable files shows them only as lines in the report, and the tab stays empty. It should list one row per problem file or folder, update while the job runs, and show the count in the tab title. Double-clicking a row should reveal that item in the tree and the file list. The report pane also needs Ctrl+A, Ctrl+S and a context menu for copying, selecting all and saving the report or the job's result. The folder tree needs the shell's own context menu.

Today TForm1 builds the report through ReportWriter and shows progress through ProgressDisplay. Timer1Timer only flushes the report and refreshes progress. JobFinished only finishes the job control and calls OnJobFinished. The window already has a Tab, PageControl1, with the report and a ListView, ProblemsView1, as its two pages, and WM_NOTIFY already switches pages on TCN_SELCHANGE. Nothing puts rows into ProblemsView1, though. Memo1 is a plain edit control with only its default keys and menu. ShellTreeView has no context menu hooked up.

For the problems, I plan to have the report writer keep a queue of problems as it writes them. Each entry is either a missing path, a folder outcome or a file result. ShowProblems drains that queue through TakeProblems and turns each entry into a frontend ProblemRow. Missing entries go through MissingRow and folders through RowFor. A file goes through the RowFor overload that returns an optional, because a file result is not always a problem. The rows then go to a problems::ProblemsView member that owns ProblemsView1's rows, sorting and notifications. Tab 1's title comes from ProblemsTabTitle(Count()). If a drain produces no rows, ShowProblems returns early so the title is not rewritten on every timer tick. I call it from Timer1Timer so the list fills during the job, and again in JobFinished after the job control finishes so the last few problems are not missed. JobControl::Start has to clear the view and reset the title to zero, or a second job would add to the first job's rows. WM_NOTIFY from kProblemsView1 goes straight to Problems.HandleNotify, which probably handles header clicks for sorting and the double-click.

The double-click arrives through OnShowItem with a path and a folder flag. A folder only needs ShellTreeView.SelectFolder. A file needs its parent folder found by splitting at the last backslash. A parent such as "C:" gets a backslash added so it stays a drive root and is not read as a drive-relative path. A path with no backslash is ignored. The list is refreshed with SetFolder only when SamePath says its current folder differs, and then the file is selected with SelectPaths. The handler runs inside application::Guarded, as the other event handlers do, so an exception does not escape into the window procedure.

For the report pane I subclass Memo1 with SetWindowSubclass rather than handling keys in the form's HandleMessage, because WM_KEYDOWN and WM_CONTEXTMENU go to the edit control's own window. The destructor removes the subclass first, before anything it points at is released. A keyboard-invoked context menu sends -1,-1 as its position, so I place the menu at the memo's client origin instead. Ctrl+C is left to the edit control. Copy is greyed when the selection is empty, and Save Result is greyed unless ReportSaving::HasResult is true. ReportSaving is told the job's result from JobEnded in JobFinished, which reads ReadingThread->Options().result. TrackPopupMenu with TPM_RETURNCMD returns the chosen item directly, so I can act on it without a WM_COMMAND round trip.

The tree's menu is a small lambda that passes the item and point to shell::ShowShellMenu with the form's window. Since commctrl.h is now included here next to windowsx.h, the two control headers that include commctrl.h must include window.h first, so that windows.h comes before commctrl.h.

A test should run a job with a manifest that has one mismatched digest, one missing file, and a separate file held open by another process. It should check that the report agrees with the CLI's report, that the tab reads "Problems (3)", and that clicking the Path header sorts the rows. Saving the report and the result should also be covered by comparing the saved file bytes.